Every upload from the transfer page currently opens a fresh FTP connection and logs in again, even when the user sends several files one after another to the same server. This is slow, and some servers count or limit logins. A run of uploads to the same server should log in once and keep the connection between files. A failed upload, changed server settings, or leaving the page should end that connection, and the next upload should log in again. A relative target folder must still resolve from the login folder, not from the folder of the previous upload.

Right now uploadInto begins by calling disconnect(), creates a new Handle, sets loggedIn to false and, when a target is given, quotes one "CWD target" before STOR. UploadJob builds its own FtpSession on the stack and disconnects it after the upload. So every file costs a full connect and login. The "one new connection" is written into the header comment of uploadInto as part of its contract.

I want the session to remember that its handle still holds the logged-in connection from a clean upload. I'll track that in m_uploadConnection. uploadInto reuses the handle only when that flag is set and the curl handle is still alive. Otherwise it disconnects and starts fresh as before. For a reused handle I set loggedIn to true from the start, because libcurl sends no new 230 on a connection it keeps. If the connection was lost, libcurl reconnects and logs in by itself. The flag is set from result.ok, and on any failure I call disconnect(). A half-known state (cancelled, wrong folder, store error) is then never carried into the next file. disconnect() must clear the flag and the remembered folder too.

The folder is the subtle part. After a quoted CWD, the reused connection sits in the previous target. A relative target like "sub/" after "/up/" would then land in /up/sub. So after the first clean upload I read CURLINFO_FTP_ENTRY_PATH and keep it as m_loginFolder, but only if safeArgument accepts it. On a reused connection with a relative target, I first quote "CWD loginFolder" and then "CWD target". An absolute target needs no reset. I build the quote list by appending and set CURLOPT_QUOTE only if it is non-empty. If the entry path is empty or rejected, there is no reset. That is a limit I accept rather than guess a folder.

I could keep a session alive inside UploadJob. But the page is what knows when the server settings change and when the user leaves, so the page owns the session. It keeps m_uploadSession with the options it was made from. It replaces the session when sameServer differs in host, port, user, password or CA file, and passes the pointer to UploadJob. UploadJob falls back to its own session when given none, and disconnects only a session it owns. The page must drop the session on ftpSessionCloseRequested. If the runner is busy, it defers that through a pending flag that run() checks afterwards. The page should still report itself as not connected, since the browse session is separate.

A test should run a local FTP peer that logs each login. It should upload to "/up/" and then to "sub/" and check that the second file lands in sub, not in up/sub. It should check that no dialog appeared and that exactly one login was counted. Then it should switch pages, confirm the upload connection is gone, upload again, and expect a second login.